The particle scene test fixture builds its scene from a written file by hand, and releases it by hand too. It repeats the device-fixture pattern that other scene-file tests would need as well. Tests that load a scene from a written file should get that set-up from one shared place, so each fixture only names its script and file.

Today ParticleScene derives from scene_file_test::DeviceFixture. In SetUp it calls the base, returns on a fatal failure, and then calls CColladaDatabase::constructScene on the device's video driver with dir.file("particles.bdae") and the default factory. It asserts the root is non-null. TearDown drops root if it is set and then tears down the device. It also owns the CRootSceneNode* root member. None of this is specific to particles. The shared fixtures header already has a variant that opens a database on a named file, so a sibling fixture that builds a scene fits there.

I'll add a SceneFixture to that header. It takes the script and a file name, holds root, and does the same construct/assert/drop sequence. It keeps the HasFatalFailure early return so a failed device set-up doesn't go on to build a scene. The header needs to include CRootSceneNode.h and use fully qualified ostrel::collada names. ParticleScene then shrinks to a constructor that passes Scene and "particles.bdae", plus its system and parameter helpers, of which the system helper keeps using root. The behaviour must stay the same, so the existing particle tests passing unchanged is the check.